In PtrcConfigure::getHwEventId, the flag that records whether an event id was obtained is called `free`. That name shadows the C library's free() and suggests "the id is unused", which is not what it tracks. It should be renamed so readers aren't misled. Behaviour must not change.

Today getHwEventId starts a bool named `free` as true. For a hardware-unit event name, it leaves the flag alone and takes the id from the event database. Otherwise it asks getNextFreeEventId and sets the flag to whether the result is non-negative. Afterwards it refuses with kFormatFailed when the flag is false, or when another configured event already holds the id. So the flag really means "an id was obtained". Calling it `free` invites two misreadings. It sits next to getNextFreeEventId and the taken-id check, so it sounds like "the id is unclaimed". It also hides the global free(), which some compilers and linters may flag as shadowing.

I'm choosing `haveId` because it states the real condition. I'm not touching the logic. The declaration, the assignment and the condition all change together. Existing tests of the failure path, both for an exhausted next id and for a clashing configured id, should still pass unchanged.